The launcher reports a refused start by throwing a bare char pointer, both out of the worker thread and out of jniVm::run. Any catch of char* elsewhere, or an unrelated raw-pointer throw, can grab it by mistake. Refusal messages should travel as a distinct, typed error whose message ownership is explicit.

Right now runOnThread catches a raw char* coming out of createAndCallMain and hands it to launch->message. After the thread ends, run rethrows it with `throw launch.message.release()`, again as a bare pointer. So the typed meaning of "the VM refused to start" lives only in the type char*. That type says nothing specific, and a catcher has to know it must free the pointer. I want a small `failure` type that owns the message and gives it up through release(). Then the worker can catch `failure&`, move the string into launch->message, and run can rethrow it wrapped as `failure(launch.message.release())`. I'm keeping the unique_ptr hop across the thread boundary because a simple owned pointer already crosses the thread cleanly. The catch-all for bad_alloc stays as it is.

The places that currently throw char* probably also need to throw `failure` instead. The callers of run that catch char* need updating too, or the message will fall through to std::terminate. A test should start a launch that gets refused and check that the caller receives a `failure` carrying the same text. It should also check that out-of-memory still arrives as std::bad_alloc.